Damaged PAD source files still get through the line reader. A trailer whose count disagrees with the lines read is checked separately by each caller, each in its own way. Detail lines of the wrong width are sometimes allowed. A file converted to CR-only line ends, or a line split by a stray LF, produces a vague or misleading message. The reader itself should refuse every such file, naming the file and the specific damage, so no caller can silently accept a broken copy.

Today readTrailer only checks that the trailer word is followed by the right number of digits. Whether the count matches the lines read is left to each caller through trailerCountDiffers and trailerMismatch. BrubAntSource, BverAntImport and PreviousYearFile each do this check, and PreviousYearFile only reports it as a finding. detailFits skips the width check whenever detailWidth is 0. PreviousYearFile opens its source with width 0 and then trims or pads lines with fitLine, so a short or long line is quietly repaired.

I want the reader to own all of this. readTrailer will fault with trailerMismatch once the digits are well formed, and the callers drop their own checks. detailFits will always compare against detailWidth, and PreviousYearFile will pass its source's lineWidth and copy lines unchanged. Two specific messages are better than the generic width one. If the reader's bytes still hold a CR after the header line, the line ends are probably CR-only from a conversion, so headerFits says exactly that. If a detail line is the wrong size and ended with a bare LF, detailFits reports a line split after that many characters. These messages belong after the UTF-8 check, and the split-line one after the unended-line check too, so those reasons keep precedence.

Tests in the fault table should pin each case with its exact text. Two lines removed while the trailer is kept, a trailer of 0000000099, a LF inserted 40 characters into line 3, and CRLF replaced by CR. The old "otherWidth" notion goes away now that no writer fits lines.